On Windows, sound cues and shell opens fail for anyone whose folders are named outside the system's ANSI code page. A profile under a Polish, Cyrillic or Chinese name is an example. The sound player converts the cue's path to the ANSI code page, so the characters the code page lacks turn into "?" and no file is found. The cue then stays silent, with no fallback sound. The shell calls carry their texts the same way. Every path and text should reach Windows exactly as written, whatever the system's code page is. The tests should prove this on any machine, not only on a Western European one.

Right now `WinSoundPlayer::playSound` turns the `QString` path into bytes with `toLocal8Bit()`, which on Windows means the ANSI code page. It then hands those bytes to `sndPlaySoundA` through the injectable `PlayCall`, using `kFlags` (SND_ASYNC | SND_NODEFAULT, 3 in the tests). Any character the active code page cannot represent is replaced before Windows ever sees the name. So a file under "Игры Łukasza" or a Chinese user name is looked up under a mangled name. Because of SND_NODEFAULT, nothing plays and nothing reports it, and the player ignores the answer anyway. The shell wrapper in `platform/win/shellexecute.h` hands over its operation, file, parameters and directory as `const char*` too. It probably goes through the ANSI entry point with the same loss.

The real fix is to stop going through a code page at all. I'll switch `systemPlay` to `sndPlaySoundW` and hand it the path's UTF-16 directly via `path.utf16()`. On Windows `wchar_t` is a 16-bit code unit, so the reinterpret_cast to `const wchar_t*` is exact. `utf16()` is null-terminated and stays valid for the duration of the call. SND_ASYNC makes the player copy the name before returning, so no buffer needs to outlive the call. I also drop the `QByteArray` include.

There are other options, but none is better. Converting into the code page more carefully can't help, because the characters simply don't exist in it. Asking for 8.3 short names depends on them being enabled on the volume. The wide API is the honest route, and it also covers surrogate pairs without special handling.

The shell side needs the same treatment, in its implementation file as well as in the `PlayCall`/shell-call signatures the tests inject. Those signatures become `const wchar_t*`. An absent `std::optional` text must still become a null pointer rather than an empty wide string. The "result above 32 means accepted" rule and the no-owner-window behaviour stay as they are. I still need to look over the shell implementation for any remaining `toLocal8Bit` or A-suffixed calls.

The tests currently record `QByteArray` and compare against byte literals. The old code-page check even skips itself unless `GetACP()` is 1252. I'll have the recorders take `wchar_t*` and read them back into `QString` code unit for code unit up to the terminator, using `std::wcslen`. Every comparison then becomes a `QString` comparison, and the header comment in the test file should describe UTF-16 instead of the ANSI code page.

The sound test becomes data-driven with no skip. One row stays inside 1252 (ü, ë), so behaviour there is pinned and not just assumed. There is a Cyrillic-plus-Polish row outside 1252 and a Chinese row. The last row is a character outside the basic plane, which must arrive as its surrogate pair intact. Each row also checks that the flags are still 3. For the shell, I'll add a third call with a Polish/Cyrillic folder as the file's directory and working directory, plus a non-1252 parameter "/ż". I'll assert that all three arrive verbatim while the earlier two calls keep their existing expectations, including the null parameters and directory.